The main window refers to its controls by hand-typed string literals. "MainForm", "StatusBar1", "TreeView1", "PageControl1" and "ButtonConnect" each appear several times, in object names, binder calls and lookups in the form's UI model. A typo in any one of them compiles cleanly and only fails at run time, either as a missing binding or as a lookup that finds nothing. The window should take these names from one shared definition that the model, the other pages and the tests also use, so that a misspelled name fails to build instead of silently breaking the window.

Today MainWindow spells out every control name itself. The constructor sets the window's object name with QStringLiteral("MainForm") and then passes "MainForm" again to BindWindowTitle. The status bar gets "StatusBar1" twice in the same way. BuildNavigation uses "TreeView1" in setObjectName, Bind, OnChange, BindCustom, and in the Ui().Get lookup inside the change handler. BuildPages names the stack "PageControl1", and ClickConnect looks up "ButtonConnect" through binder_.Widget. Each name is a separate literal with nothing tying it to the model that owns the control. If one copy drifts, the binder hooks up nothing or Get misses, and the compiler never notices.

The fix is to take these names from the per-area control headers under model/controls, namespace ctl. I need two of them here. The main_form header covers MainForm, StatusBar1, TreeView1 and PageControl1. The comm_bar header covers ButtonConnect, and its other controls are the ones the communication bar binds. Once each name is a named constant, a typo becomes a compile error. A grep for ctl::TreeView1 then also finds every place that touches the tree.

The binder methods and Ui().Get already take the names as C strings. That is clear from the test file, which passes const char* names from kBarControls to Bindings().Widget. So the constants can go straight into those calls. Qt's setObjectName wants a QString. QStringLiteral only works on real literals, so it cannot wrap a constant; I'll use QString::fromLatin1 on the constant instead. BuildPages already uses the same pattern for kPages[i].objectName. The names are plain ASCII identifiers, so Latin-1 conversion loses nothing. The object names and binder keys keep the same spelling as before, so Qt's findChild, any style sheets, and the binder's map all behave exactly as they do now.

I'm leaving the per-page object names from kPages alone. They already come from a table in pages.h, and moving them is a separate job. The nowText lambda and the timer setup don't involve control names, so they stay as they are.

The same cleanup belongs in the other places that spell these names. The module pages should use the module_pages header for TabSheetModSts, StringGridModule and the ModID controls. The main window tests and the shell tests should build kBarControls and their Get and Widget lookups from the same ctl names. Then a test and the code under test can't quietly disagree. While I'm touching the include lists, I'll put them back in alphabetical order.

The existing main window tests are what should pin this down, since the names don't change. The title still has to equal form.Ui().Get(ctl::MainForm).caption. The tree's items still have to match the navigation nodes and the page count. Every bar control has to resolve through Bindings().Widget to an enabled widget, and ButtonConnect has to show the connect text. If any constant were misspelled, the page-count and navigation checks or the widget lookups would fail. Because the tests and the window now share one definition, the tests would catch wiring faults rather than mask them.